The question list can be narrowed to questions with problems, but there is no way to see just the questions whose text is repeated. Only the later copies are marked as duplicates, so the first question of each group is hidden along with every unrelated problem. A list filter is wanted that shows every question sharing its text with another one, the first of each group included, so whole groups can be compared side by side. Also wanted is a way to tell, among the questions on screen, which ones repeat a lower-numbered question on screen, so the extra copies can be picked out.

Today TTriviaProblems::Recompute marks each question that repeats an earlier one and keeps the pairs in duplicates_, a repeat with the first of its group. DuplicateOf answers only for the repeats. The first question of a group carries no mark, so a filter built on the marks would drop it. I plan to collect the firsts into a sorted, deduplicated firsts_ vector during Recompute. HasDuplicate then becomes DuplicateOf(index) >= 0 or a binary search of firsts_. That costs one int per group rather than a second mark bit or a per-question array. TListFilter gains OnlyDuplicates, Active() has to include it, and FilterQuestions skips any question for which HasDuplicate is false.

For picking out the extra copies, RepeatsAmong takes the shown indices. Because the model can now sort its rows, these may arrive in any order, so I sort them by number first. I key each group by its first question: the first question's own index, or DuplicateOf for a later one. I keep the first shown member of each group and return the rest. If the true first is filtered out, the lowest shown member counts as the kept one. Tests should cover that case, a question with no duplicates, groups of three, shown indices in unsorted order, and a check that Active() reports the new flag.